Printing a report or saving it as a PDF from the report preview runs on the window's own thread. It paints in steps between events, but a long report, such as a month of receipts, still makes the preview sluggish while it is being written, and the till's other work competes with it. Printing and PDF export should run beside the window. The progress bar and "Vazgeç" should keep working. Cancelling or closing the preview should stop the job cleanly, and a cancelled export must leave no file behind and must not change an older file with the same name.

Today printWithDialog and savePdf both call takeWhole and then withProgress. withProgress runs reports::printPages or reports::writePdf over the preview's own m_layout and lets the window's events through between steps. writePdf builds a QPrinter in PdfFormat mode on a ".part" file. The pagination itself is chunked, but each painted page blocks the GUI thread, so long exports make the window stutter. "Vazgeç" only sets m_cancelled, and withProgress checks that flag between steps.

I cannot simply move this into a thread, because m_layout belongs to the window. The preview paints its pages and paginates them with m_paginate. So the worker has to take a copy of m_report and build its own reports::ReportPages. That also keeps only a few pages of the worker's layout in memory. The device also matters. Qt allows QPdfWriter and QPrinter to be painted outside the GUI thread, and I believe Qt 6 draws text there too. So writePdf should use a QPdfWriter at pages.resolution() and call a generic paintPages that takes a QPagedPaintDevice and an abort hook. printPages then becomes a thin wrapper that passes printer.abort. ReportPages itself currently builds a QPrinter as its measuring device. Since the worker now constructs ReportPages, that device has to become a QPdfWriter on a throwaway QBuffer at 1200 dpi, with the page size taken from paintRectPixels, and that needs a look for matching metrics.

I'll add inBackground(what, work, done). It refuses to start if m_busy is set. Otherwise it stops m_paginate, because two layouts running at once would only fight for the cores. It disables the toolbar, shows the progress bar and "Vazgeç", and starts a QThread::create worker. The worker and the window share a Job holding an atomic permille, an atomic stop, and ok/error fields that the worker writes once. A 50 ms timer polls permille into the progress bar, so no signals cross threads per page. When QThread::finished fires, the handler waits on the thread and deleteLaters it. It restores the UI, restarts pagination if the preview's layout is not finished yet, and trims malloc on glibc. It then closes the window if a close was deferred, or calls done through guarded. The worker catches std::exception and turns it into the error string. stopJob sets both m_cancelled and job->stop. Both the cancel button and closeEvent use it.

There are some edge cases. The printer has to outlive printWithDialog, so it becomes a shared_ptr that both lambdas capture. The destructor may run with a worker still going, for example when the till shuts down. In that case it sets stop, waits, and deletes the worker before tearing down m_pages and m_layout. After a cancelled PDF, the done callback should say nothing when the error is empty. Only a real error gets messages().error. writePdf already removes the ".part" file when it is stopped. In the cancelled case the done callback receives an empty error, so nothing is reported.

The header needs the Job forward declaration, the Work alias, m_job, m_worker and m_poll. It also needs a public busy() so tests can wait for the job. The class comment should say that printing and the PDF run in a worker while "Tümünü Göster" stays on the window's thread.

Tests should wait with QTRY_VERIFY(!w->busy()) after the PDF button, since the click now returns at once. They should check that busy() is true right after the click, that a timer keeps ticking while busy, and that clicking "Vazgeç" leaves the old file unchanged with no ".part" and no errors. They should also check that a later export writes the whole report, that closing mid-export stops it, and that complete() is eventually reached on the preview's own pages.